A spell can be saved through the spell editor into several casters' spellbooks without any warning, even when that pushes a book past what it can hold at that spell's level. Dropping a spell on a browser already asks first. The editor should ask the same question once, naming every book that goes past capacity, and should save only if the user agrees.

Today the only question CasterCapacity offers is overCapacityQuestion. It builds the whole "This takes X's 3rd-level spells... Add anyway?" sentence for one caster at a time. The spell editor lets the user tick several spellbooks at once, and if I call that per caster the user gets one prompt per book. So I am splitting it. A private pastCapacity returns just the "Maelis Thorn's …" clause, or "" when nothing goes past. A private joined drops the empty clauses and wraps the rest into a single question, or returns "" when none remain. overCapacityQuestion keeps its output by calling joined on one clause.

I am adding two public joiningQuestion overloads. One takes a list of spells and uses newSpellsByLevel for each caster. The other takes a level as typed and counts one spell at that level, returning "" when the level does not parse. In the editor, saving a new spell checks every ticked book. Saving an existing spell checks only the books it was not already in. Tests should pin down that two casters yield one joined question, that an unknown level yields "", and that overCapacityQuestion text is unchanged.